Loading the world only reads the game settings and the profiles. It never builds the game's own parts, such as fonts and screens, so a loaded world is not ready to play. Load should run the game's full set of load steps. The host's load begin and load end events must still surround them, even when a step fails.

Right now the world's Load runs LoadPrefetchParams and CWorld::Load. Then it raises kHostEventLoadBegin, runs ReadGameSettings and LoadProfiles, and raises kHostEventLoadEnd. It returns RES_FAIL when profile loading fails, and returns CWorld::Load's own failure when that step fails. So this test, which loads with a null window and no data folder, gets RES_OK today. Once Load also makes the game's parts, those steps need game data. In the test setup they will fail, so Load will return RES_FAIL. The settings test, for example, will stop at the font because the test engine makes none.

I could give this test real game data or stub out each step. That would bury what it is meant to check. Instead I expect the failure and keep the point of the test. The test should check three things: the call returns RES_FAIL, the recorded events are exactly begin then end, and "3D Load" was still reached. So kHostEventLoadEnd must still be raised when a game step fails. Release must also still succeed after a partial load.